Printing rules and terms reads the colour mode from the global cells, which sit under model. Each caller, and each test, has to set that global before it can get plain or coloured output. The printers should take the log mode directly so their output is deterministic. The cells should move out of model into the API layer.

This header wraps several lower-level calls. Today showNRules takes only the rules and forwards to showRules, which probably looks up the colour mode through the global cells in model/Cells.h. The printer is now being changed to take the mode as an explicit argument. In the term printer, tmRaw, tmSmart, seq and flexRaw already carry a LogMode down to ansiParts. So showNRules has to accept a LogMode and pass it on to showRules. I do not want it to read a global here, because that would reintroduce the hidden dependency for every caller of this wrapper.

The cells header moves from model to api, so the include here changes to api/Cells.h. setLogMode still goes through xxSetLogMode, and that still needs to compile against the moved header. Every caller of showNRules needs updating, and so do any callers of the model printers that relied on the implicit mode. Tests should assert exact plain output under LogMode::Plain with no global setup, as the new ExplicitSubst and PolyTermination tests do.